The grid-run benchmark's header states a goal the results outputs have never met: writing them should add at most half a plain run. It also carries a hand-kept table of old timings. That goal is not a useful target for the workbook, and the numbers in the comment go stale. I want a target the workbook can actually be held to: at most 3.5 times a plain run. The workbook's cost should be measurable on its own, apart from the CSV tables. Each result should also report how much the workbook holds, so a change in time can be told apart from a change in content.

Today `run_grid` knows three output settings. `None` is a plain run. `Csv` sets only `request.csv_dir`. `Both` also sets `request.xlsx`. That leaves no way to time the workbook without the CSV tables. The header comment promises the outputs cost at most half a plain run again, then lists measurements showing that promise missed by a wide margin, with the workbook far over it. A goal every run fails tells nobody anything, and timings pasted into source code drift as soon as the code changes.

I want to give `Outputs` a separate `Workbook` value and add a `BM_GridRunWithWorkbook` benchmark, so the xlsx path is timed alone. The request setup then becomes two plain tests. The xlsx path is set for `Workbook` or `Both`, and the CSV folder for `Csv` or `Both`. The `Csv` case keeps meaning CSV only. The header states the new bound of 3.5 times the plain run, and the measured figures go to bench/README.md, where they can be refreshed without touching the source.

A time alone does not show whether the workbook got slower or simply bigger. The sheets are still being reworked; the pressure check now tells fire cases apart, for example. So each benchmark should report a `cells` counter. I count from `results_sheets` rather than by reading the written file back. That keeps the benchmark free of an xlsx reader, and it matches what the writer puts in the book. The count skips sheets whose `in_workbook` is false, because those are CSV-only tables. It counts one heading per column, and one cell per note plus its value and its non-empty unit. For rows it counts every double and every non-empty string, as the writer skips empty strings.

The counting must not land inside the timed loop, or it would inflate the very figure I am trying to bound. So after the loop I do one extra quiet run with `keep_results` set and an `after_cases` hook that computes the count. To see the same sheets the real output sees, that hook has to prepare the results the same way. It calls `mark_hydrant_cases` first, since the check now depends on whether a case uses hydrant flow. Then it runs `check_pressures` with `default_limits(ProjectKind::WaterSupply)`. The attached outputs probably use the same defaults when no limits are given. That still needs a look, or the count could describe a slightly different check sheet.

For the plain run I skip the extra run and leave `cells` at 0, but I still set the counter, so every row of the output has the same columns. The `Csv` case gets a nonzero count even though it writes no workbook. Strictly it holds the cells the workbook would have, which is acceptable as a size indicator. I also need the includes for `std::variant`, the pressure check and the sheet description.

As for checks: the benchmark itself should pin down that the workbook-only run and the combined run report the same cell count. The count should also change only when the sheets change. If the count ever disagrees with what the written book really holds, the rule has drifted from the writer. That is worth watching, since the writer's rule for empty strings and notes is what the count mirrors.